The section banners in the test file for image decoding use a dashed rule, while the sources around them are moving to a double-line rule made of equals signs. The tests should use the same banner style so that the codebase looks consistent and section breaks read the same way in every file. Behaviour must not change.

The test file splits into sections for BMP decoding, PNG written with libpng into memory, the run-length form, and bitmap resources. Each section title sits between two comment rules drawn with dashes. The other sources being changed alongside, such as the resource cache, the layout passes, the save file and the file handles, are switching the same banners to a rule of equals signs. If this file keeps dashes it will be the one that looks different. The fix is purely textual: I replace both rule lines around each of the three section titles that appear here and leave the title text alone.

I considered dropping the banners, or moving the sections into separate test files. That is more churn than a style alignment justifies, and the sections still help when reading a long test file. Nothing compiles differently, so no test needs to pin this down. The existing tests only need to keep building and passing. It is probably worth searching the rest of the project for any dashed rules still left so the style ends up uniform everywhere.